On the case card, printing has two problems. First, when a page's document has not been formed yet, pressing print does nothing at all, with no message, so the user cannot tell why. They should get a warning telling them to form the document in the case first. Second, printing while the card is being edited disturbs the edit. Setting a document's "printed" mark saves everything typed so far and ends the edit. After a decision is saved for printing, later changes on the card are not kept either. The card should stay in edit, with the user's unsaved input untouched.

In `CardPrint::prepare`, when the stored document id for a step is null and the step is of kind `Step::Document`, the code returns an empty `CardOutcome`. That is the "Nothing" outcome, so the page ends silently. Decisions and the protocol take the other path: `saveFirst` is set and they print before forming. Only pages that need their formed document stop, and they give no reason. I'll add a warning text next to the other message constants and return it through `say` with the caption "Предупреждение!" and a warning icon. I'll also expose the text through a static `notFormedMessage()`, as `firstDateMessage()` and `secondDateMessage()` already are, so a test can compare against it.

`postCase` saves the case before a decision is printed. If the card's `dReg_post` record was in Edit or Insert, it posts that record and returns. After the post the dataset is no longer editing. Anything the user types afterwards then has no edit to go into, and it is lost or refused when the card is saved. The fix is small: remember whether the record was editing beforehand, and after a successful post call `edit()` again. A record that was browsing stays browsing, as before.

`markPrinted` has the larger problem. When the card holds the case, it enters edit if needed, sets the mark column and calls `post()`. That post writes every field the user has modified, not just the mark, and it ends the card's edit. The kind of mark to write also matters. The whitelist of mark columns (`PR_PRINT_OPRED_IZV`, `PR_PRINT_POST` and the rest) is checked only on the SQL branch, so the record branch accepts any column name. I'll move the whitelist check to the top so that any other name is refused before anything is touched.

I considered always writing the mark with the `update REG_POST … where ID` statement. The card's record would then keep showing the old mark value. A later post of the card might also write the stale value back or conflict with the stored row. So when the card holds the case in Edit, I'll set the edit aside instead. I'll collect every field that `isModified` reports on the current row with its value, then `cancel()`. Inside a `UnitOfWork`, I'll edit, set the mark, post and commit. If any of that fails, I'll `cancel()` so the refused mark does not stay in the card's edit. Then I'll call `edit()` again and put the typed values back. The mark field is skipped when the write succeeded, so the new mark is not overwritten by an older typed value. When the card does not hold the case, or holds it in Insert, the SQL update is still used. Cancelling an insert would probably throw away the whole new record, so the record path cannot serve there.

Some edge cases remain. If the record was browsing, there is nothing to restore: it is posted and then edited again only when `editing` was true. If the final `edit()` fails, the typed values cannot be put back. That case needs a look, though it should be rare. Restoring uses the row index captured before the cancel, which assumes the cancel does not move the current row. The `UnitOfWork` is now scoped to each branch instead of wrapping the whole function.

Tests should pin down several things. A page without its document must return a Message outcome with `notFormedMessage()`, the warning caption and the warning icon. After a decision is printed before forming, the record must still be in Edit, and a value set afterwards, such as `NOMER_POST`, must reach the database on post. Marking a print on a card with typed but unsaved changes must store the mark only and leave the typed values in the card's edit. The printing tests in other files also change in this batch, for the hidden main window and for a machine with no printer. Those fixtures need a fixed printer list so the runs do not depend on the test machine.